When the tool cannot connect to a shared survey, its explanation must hold up on a French desktop talking to a French server, where libpq and the server both report in French. Right now nothing checks that case, and a failure may show up as raw driver text. Each cause should be named plainly, in the tool's own French, with the right advice and exit code 2: a mistyped server name, a stopped server, an unknown database, a refused password, an unknown account, or an account not allowed to open the database. No English words such as "connection", "FATAL" or "SQLSTATE" should appear.

The tool's tests already cover how an address is accepted or refused. They run with the server and the client in their default language, so they cannot tell whether the tool reads the meaning of a failure or only its English wording. If the tool probably recognises causes by matching message text, a French LANG on the client or a French lc_messages on the server would make every cause fall through to a generic message or to raw libpq text. I want a test that shows the explanations stay right when both sides speak French. If the tool gets this wrong, that test will show what has to change in the way the tool recognises causes.

Two things have to be made French. libpq's own text follows the environment, so the tool runs through env with LANG and LC_ALL set to fr_FR.UTF-8 and LANGUAGE set to fr. The server's FATAL text follows lc_messages, which I change with ALTER SYSTEM and pg_reload_conf. A reload does not take effect at once, so a small guard object polls a division by zero until the error text changes, up to 500 tries 10 ms apart. It resets the setting in its destructor so later tests see the server as before. Before the cases run, I assert that the text contains "division par zéro". If the machine lacks the French locale, the test then fails loudly instead of passing without testing anything.

A refused password needs a role that must give one, but the cluster trusts its socket. So the test server gets exigerMotDePasse. It puts a scram-sha-256 line for that role in front of the pg_hba.conf rules, reloads, and polls until PQconnectionNeedsPassword reports the password is needed. The password itself, a wrong one, comes from a pgpass file passed through PGPASSFILE. I set that file to owner-only permissions, since libpq probably ignores a pgpass that others can read. A second role has LOGIN but no password, and with CONNECT revoked from PUBLIC on the survey's database it stands for the account without rights.

Each case but the mistyped host is built from the working address by one substitution. The socket directory becomes /nulle-part for a stopped server. The database name becomes one that does not exist. The user becomes the password role, the name inconnu, or the role without rights. A mistyped host under the .invalid domain is only tried when getaddrinfo answers EAI_NONAME at once. On a machine whose resolver cannot be asked, an unknown name looks the same as a network that is down. There the test prints a note and skips that case.

For every case I check exit code 2. The error must contain the cause, then ". Rien n'a été enregistré ; ", then the advice. Only the stopped server gets "réessayez", since that is the only failure worth waiting out. I also check that "connection", "server", "FATAL" and "SQLSTATE" never appear, ignoring case, so no driver text leaks through.

Besides the new helper and its declaration in the server header, the test file needs EnquetesEssai.h for creerEnquetePartagee. It also needs QThread for the waits, netdb.h for the resolver probe, and iostream for the note. If the tool fails any case, the code that recognises causes will need a look, probably to rely on error codes and connection state rather than message text.